The Windows platform code repeats a note above nearly every Win32 call about how it reports failure: "nonzero, or 0 with GetLastError", "a handle, or INVALID_HANDLE_VALUE", and so on. These notes restate documented conventions. They make the files longer and bury the comments that explain real decisions, such as why the append handle also asks for FILE_WRITE_DATA or why a failed close means the record is tried again. Readers should learn the common convention once per file, see exceptions only where they matter, and find the reasoning comments easy to spot. Behaviour must not change.

In this file, comments name each call and describe its result. GetFileAttributesA returns the attributes or INVALID_FILE_ATTRIBUTES. CreateFileA returns a handle or INVALID_HANDLE_VALUE. GetFileInformationByHandle, WriteFile, GetFileSizeEx, SetFilePointerEx, SetEndOfFile and CloseHandle each get a "nonzero, or 0 with GetLastError" line. Most of these say the same thing, and where they sit inside a longer comment, the part that matters is pushed to the end. The comment above CloseHandle is the clearest case: its useful half, that a failed close may mean the bytes never reached the disk, follows a boilerplate clause.

I want one statement near the top, before the namespace: Win32 calls return zero on failure, with the reason in GetLastError, unless said otherwise. Deleting every note would leave a reader unsure of the convention. Keeping them all is the clutter I am trying to remove. The "unless said otherwise" has to stay true. isFolder tests against INVALID_FILE_ATTRIBUTES in code, so that exception is visible where it happens. openForAppend probably tests CreateFileA against INVALID_HANDLE_VALUE in the same way, and I should confirm that before dropping its note. I do not drop the GetFileType note outright. I reword it so it still says why the check exists: anything other than FILE_TYPE_DISK is a console, a printer port or a pipe, not a file.

These comments explain decisions, and they stay as they are or are only trimmed:
- the sharing and FILE_WRITE_DATA explanation in openForAppend;
- the short-write behaviour in writeAll;
- the race window in cutBackOwnPart;
- the retry on a failed close.

The other Windows platform files carry the same pattern and should get the same treatment: the file-identity helpers, the console, the serial port and the device enumeration. Where a call departs from the zero-on-failure rule, or a specific error code matters, that file should keep a short note in terms of meaning rather than API signature. Examples are ERROR_INVALID_DATA for a device without the property, ERROR_NO_MORE_ITEMS past the last device, and INVALID_HANDLE_VALUE rather than null from a serial open.

Since only comments change, the code must compile to the same thing. No condition, constant or call argument may be touched along the way. A review should check that the only differences are in comment text. Existing tests of the append path should pass unchanged: a partial record cut back, a non-disk target refused with kNotRegularFile, and a failed close reported as an error. I need no new test. I just need confidence that nothing outside the comments moved.